The TCP receiver copies the unread bytes of a connection's buffer after every packet it takes. It either memmoves them to the front or, when the packet was queued for reassembly, copies them into a fresh buffer. A single read that brings in many small packets therefore copies the same tail over and over. I want packets consumed in place, with a copy only when the buffer truly runs short of room. The fuzz harness that mirrors the receiver's packet-taking loop must follow the same behaviour so it keeps exercising what the receiver really does.

Today the harness's take_packets scans at the front of `c.buffer`, reads the header there, and offers the buffer to `packet_order` with only `valid`. It then drops `length` bytes. If the offer came back queued, the ready queue now holds a reference to this buffer, so the remaining bytes go into a fresh packet. Otherwise they are memmoved down. In both cases every packet costs a copy of everything behind it. The receiver has the same shape, and `packet_order::offer` and `parked_packet` are gaining a `start` offset. I can no longer call the harness the old way, and it should copy the receiver's new logic rather than its old logic.

My approach is to keep a `start` in `connection_state` beside `valid`. I scan and read the header at `bytes + start` and pass `start` to `offer`. After each packet I advance `start` by `length` and shrink `valid`. Bytes before `start` are never written again, so queued entries that share the buffer stay intact, and I no longer need to check whether the offer queued. The loop now breaks on an incomplete packet instead of returning. After the loop, if `tcp_receive_buffer_size - start < tcp_max_packet`, I copy the partial tail into a fresh packet and reset `start` to 0. The copy goes to a fresh packet rather than back to the front because the old buffer may still be referenced by the ready queue, and one uniform path is simpler than checking ownership.

There are edge cases. The parked and malformed paths still return early and skip the rollover. That is fine for a closed connection. A parked buffer stays untouched until it resumes, and the parked entry now carries `start`. I still need to look at how resume_all feeds resumed entries back, so that they keep their offset. The input copy in LLVMFuzzerTestOneInput has to write at `start + valid` and be bounded by `tcp_receive_buffer_size - start - valid`. Otherwise it would overrun the end of the buffer or overwrite queued packets.

For tests, the `packet_order` test should place packets at a nonzero offset so that `start` is honoured by `offer`, by parking, and by the sequence lookup of parked entries. The fuzzer should keep driving many packets per read, partial packets that straddle the rollover, and parking with a nonzero start. That way a wrong offset or a lost tail byte shows up as a malformed scan or a sanitizer report.